The serial contract cases are fragile when they fail. If a case stops early while a read, write or event wait is still pending, the overlapped record and the buffers the driver writes into are freed under it. One case also closes a port before creating its event, and Windows may hand the closed handle's value to that event. Several cases also test more than one behaviour, so the known Wine differences cannot be recorded case by case. Each case should check one behaviour, survive a half-way failure without memory being written after it is freed, and say where Wine differs.

Today a Record is a plain Overlapped plus an event, created on the stack, and its destructor simply closes the event. Buffers for reads and writes are local arrays, or a std::string in PendingPair, owned by the case itself. That is fine while every case runs to the end. But an ASSERT that fails half-way returns from the case while an operation may still be pending on the port. The driver can then complete into an Overlapped, an event-mask word or a read buffer that no longer exists. That is memory written after it is freed, and it can corrupt a later case rather than the one that failed.

My fix is to give each Record everything an operation writes into: the Overlapped, the event mask and a data buffer, sized at construction. I keep them in one heap block the Record owns. The Record exposes ov, mask and data as references into that block, so call sites keep writing record.ov and only change where their buffers come from. If ov.Internal still reads kStatusPending in the destructor, the Record closes the port it was given, which should end the operation, and waits up to kBoundMs for the event. If the operation still does not end, the Record reports a failure and releases the block rather than freeing it. A deliberate leak is better than letting the driver write into reused memory. Records that never issue a pending operation need no port, so that parameter defaults to null.

Closing the port from a Record's destructor means Port::Close can run twice: once in the case, once from cleanup. So Close has to return early when the handle is already invalid, instead of expecting CloseHandle to succeed on kInvalidHandle. Destruction order matters too. Records must be declared after their Port, so they are destroyed first while the Port object still exists.

The handle-reuse problem is separate. HandlesThatReferToNothingAreRefused closes a port and only then creates a Record. Its event may take the closed handle's value, so the "closed" handle refers to something again. Creating the Record before the port closes avoids that. RecordsOutliveTheirHandle has the same shape with its second record, so I create that one up front as well.

I also want each case to test one behaviour. The combined escape/mask/purge case becomes two cases, and the escape-code case now also tries code 0. The event-wait case becomes three: no mask refused, a second wait refused, and a new mask ending a pending wait. For the last one I set a different mask, kEvRxChar with kEvTxEmpty, so the ending clearly follows from the SetCommMask call. Opening splits into an unknown port not found and a second open refused. The unknown-port case now checks GetLastError unconditionally, since a successful open there is already a failure. Splitting lets each Cases() entry carry an optional note explaining how Wine differs: its timeout status for reads, PurgeComm not ending transfers, the close status 676 against 995, unchecked mask and purge bits, empty-mask waits, an aborted wait on SetCommMask, and no refusal of a second open. The Case struct and whatever prints or uses these notes still need a look, since they must accept the third field.

For testing, each case should still pass on Windows unchanged. A case that fails with an operation pending should end with a clean failure report, not a crash or corruption in a later case. A case that passes should close the port exactly once without an unexpected CloseHandle failure.